Saving a project builds the whole component text as a UTF-16 QString and then converts it to UTF-8 with a BOM before writing. That text is nearly all ASCII, because every string value outside 32..127 and every apostrophe is escaped, so the detour costs a full extra copy and conversion for nothing on large projects. I want a way to get the component text straight as UTF-8 bytes, after an optional leading prefix such as the BOM. Saving should use it. The file contents and the existing QString results must stay exactly as they are today.

Today `writeComponentText` appends everything into a QString. String values go through `appendComponentString`, integers through `QString::number`, and the keyword, names and CR LF through `+=`. The save path then hands that QString to `platform::encodeText` with UTF-8 and what is probably the BOM flag. That makes one UTF-16 buffer and then a second UTF-8 buffer of the same text, even though the escaping guarantees pure ASCII everywhere except the class name and property names. Those are identifiers in practice, but a caller could choose otherwise.

My plan is to write into a QByteArray from the start. I'll use a small writer over the byte array with a few operations. One appends ASCII literals as Latin-1 views. One copies units the caller has already checked as non-escaping by narrowing each char16_t to a char. Names go through `toUtf8`, so a non-ASCII name still comes out correct. Numbers are formatted into a local digit buffer. The constants become `QLatin1StringView`. The " +", CR LF and four-blank indent that follow a line split merge into one continuation literal, and `needsEscape` takes a char16_t so it can be used directly on `value[i].unicode()`. The splitting loop stays as it is: split after 64 units when more remain, a leading CR LF and indent when the value is longer than 64, and `''` for an empty string. Only its output sink changes. I could instead keep the QString and convert once at the end, which the current code suggests. But that keeps exactly the copy I want gone, and the Latin-1 to UTF-8 path does no better.

The new entry point, `writeComponentBytes(object, prefix)`, reserves space for the prefix plus an estimate. The estimate is the class name plus a small constant, and for each property its name, a fixed overhead, and the text length with a quarter added for quotes, splits and escapes. It writes the prefix first, so the BOM doesn't force a second buffer either. The `writeComponentText` and `writeComponentString` functions stay and are built on the bytes. The first decodes with `fromUtf8` because names may not be ASCII. The second decodes with `fromLatin1`, since a lone string value is always ASCII.

I need to watch a few edge cases. Number formatting must handle negatives without overflow at the minimum qint64. I'll negate in unsigned arithmetic and size the buffer for 19 digits plus a sign. Escape codes are char16_t values up to 65535 and go through the same formatter. A value of exactly 64 units must not get the leading line break, and a split happens only while `d < n`. Both conditions stay unchanged.

Outside this file, the header needs `<QByteArray>` and a declaration of the new function with a default empty prefix. The project needs a way to build its ComponentObject without going through the QString. That means splitting the property collection out of `ComponentText` into a private helper and forward-declaring ComponentObject. `SaveToFile` then calls the byte writer with the three UTF-8 BOM bytes as the prefix. I still need to check that `encodeText` with its `true` flag really writes exactly that BOM, so the saved files stay byte-identical.

Tests should check that `writeComponentBytes(o, prefix)` equals the prefix followed by `writeComponentText(o).toUtf8()` for varied objects. They should cover a saved file that starts with EF BB BF and matches the old encoding, integer properties at zero, negative values and the qint64 minimum, and values with control characters, apostrophes and characters above 127 escaped as `#n`. They also need splitting at lengths 64, 65 and well beyond, and a class or property name containing non-ASCII characters that comes out as UTF-8.